The expected console output of brimly_inspector (the ws target line, the devtools URL line and the note that the frontend is embedded) is spelled out by hand in several test files. Any change to that wording has to be copied into each of them, and the copies can drift apart. The tests should all check against one shared definition of those lines.

In the LiveNode test PrintsTheTargetThroughEveryAddressForm, the expected stdout is a literal concatenation. It contains the "ws target  =" line, the "devtools   =" line with the devtools.localhost URL carrying ws_target plus experiments=true and v8only=true, and the "(frontend is embedded; override with BRIMLY_INSPECTOR_FRONTEND)" line. The window-follow tests have their own first_lines and reattach_lines helpers, and the window-live tests build the first two lines inline. These are all the same text copied into separate places. I am moving the text into a small shared test header, console_lines.hpp, with console_lines(ws_target) for all three lines and target_lines(ws_target) for just the first two.

This test only needs to include that header and compare result.out to console_lines(ws_target), where ws_target is built from the address as typed. The err and exit-status checks stay as they are. I call it as test::console_lines, so the helper lives in that namespace. The other call sites use the name without a prefix, which probably works because they already sit inside test or bring the namespace in. That needs a quick check. What the assertion must keep pinning down is the exact full text of stdout, including the trailing newline.